Several long signatures and calls in the grid code run past the project's line length, and the way they break is not consistent. In this file, the SearchTermGrid::make and cellForItem signatures are affected. Long lines should wrap in one style across the codebase, so the code reads evenly and diffs stay small. Behaviour must not change.

SearchTermGrid::make currently breaks right after the opening parenthesis and puts all three parameters on one over-long continuation line. SearchTermGrid::cellForItem sits on a single line well past the limit. Other files share the same problems: the cellForItem overrides in several view controllers, a registerCell call, and base-class lists written with leading commas. The wanted style keeps as many leading parameters on the first line as fit, then continues on one indented line. Base classes follow the class name with trailing commas and align under the first one. A namespace close gets a comment naming the namespace.

I keep this purely cosmetic. No token changes, the parameter order stays the same, and the overrides still match their base declarations. Running the formatter over the touched files is probably the cleanest route. I still need to check that the formatter agrees with these hand-broken lines, so a later format pass does not churn them back. There is nothing new for tests to pin down. The existing grid tests should build and pass unchanged, which is the check that behaviour stayed the same.